Reading map attributes and symbol names makes a lowercased copy of each string just to compare it case-insensitively. The same happens when truncating names for ANSI output. Loading large maps does this constantly. I want these checks and conversions to stop making throwaway copies while giving exactly the same results.

Today `AttrTrue` lowercases the whole attribute value and then searches it for "true". `ElementOf` lowercases the name before comparing it with `kElementNames`. `SymbolElementOf` lowercases the name once, then every `LMTypeNames` entry on each loop pass. `ShortAnsi` always takes `substr` before converting. Each of these allocates a string that is thrown away. I'll declare a small ASCII helper, `EqualsIgnoringCase`, next to the other attribute helpers. It folds only A–Z in the text and compares against an already-lowercase pattern, working on `std::u16string_view` so no copy is made. `AttrTrue` becomes a sliding four-character window, so "untrue" still counts, as it does now. `ShortAnsi` skips `substr` when the text already fits.

The helper assumes the second argument is lowercase. I still need to check that every `kElementNames` entry is ASCII lowercase. `LMTypeNames` is probably mixed case, so there I'll use `SameText` instead. Tests should cover "TRUE", "xTrUe", "tru" and empty values; mixed-case element names; unknown names falling back to `lmCross`; and `ShortAnsi` at, below and above `Max`.